Video-style workloads create and destroy a frame-sized CRasterImage (say 1920 × 1080 at 24 bpp) over and over. Each time, a large pixel buffer is probably allocated from scratch and then thrown away. I want a picture released by Destroy, when made again at the same size, to get the same pixel block back. Every new picture must still start with all-zero pixels, whether its block is reused or not and whatever its size. Pictures made on different threads at the same time must never end up sharing a block.

Today every CRasterImage probably gets its own fresh DIB allocation, which is then zeroed; the existing LargestAllowedSizeAndZeroedPixels test already relies on new pixels being zero. For large frames, allocating and freeing per picture is wasteful. So I mean to keep released large blocks and hand them back to later pictures, through a separate pixel-block facility that the image code calls when it creates and destroys its DIB. The reuse is only worth doing for big blocks; small images can keep the plain allocation path.

The risk in reuse is stale data. A recycled block still holds whatever the last owner wrote into it, so it has to be wiped before it is handed out, not merely when it was first allocated. A picture of a different size must not pick up a half-matching block with leftovers either. The second risk is concurrency. Any shared list of free blocks needs a lock, so that two threads can never pop the same block or push one twice.

The test should pin down three things. First, a 1920 × 1080 picture filled with 0xAB, destroyed and recreated, returns the same GetDib pointer and reads all zero. Second, a picture of another size, 1000 × 600, made right after a dirtied release, is also all zero. Third, three threads each run 60 rounds of creating a 1024-wide picture, 600 to 602 rows high, checking that it is valid and zeroed, and then dirtying it with 0x5A. If two threads ever shared a block, or a block came back unwiped, one of them would see non-zero bytes and count a failure. I will give each thread a generous wait and expect zero failures. The new header also needs including wherever the test support code uses it.